In the web build, a program that has waited (was suspended and later resumed) should still exit with main's return value through Module.onExit when main finally returns, just as a program that never waits does. Today this is arranged only inside the animation-frame wait, so exit reporting depends on which wait the program happens to hit first. It should be set up whenever a window is created, and it must not fire twice or misbehave for programs that never suspend.

At present kw_wait_for_animation_frame, an EM_ASYNC_JS function, does double duty. On its first call it sets Module.kwWatchingMain and queues a microtask that calls Asyncify.whenDone() and then exit(status), swallowing the ExitStatus that exit throws. This works only because the microtask runs after Asyncify has unwound for that very wait. The watch is tied to one particular wait. A program that first suspends some other way probably never gets it, and the flag is checked on every frame for no gain.

I'm moving the watch into its own plain EM_JS function, kw_exit_when_main_returns, and calling it from CreateApplicationWindow right after SetDefaultFrameClock. The frame wait then only awaits requestAnimationFrame. The main new case is timing. The microtask is queued while main is still running synchronously, so it runs only once main yields. That happens either when main suspends or when main returns. If main returns without ever suspending, Asyncify.currData is null, and calling whenDone there would be wrong. So the microtask checks currData and does nothing in that case, leaving the normal exit path alone. The kwWatchingMain flag keeps a second window creation from queuing a second watch.

A test should check three things. A program that creates a window, waits for a few frames and then returns a value reports exactly that value once through onExit. A program that creates a window and returns without waiting also reports once, not twice. Creating two windows still gives a single exit.